A day's single edits should share one record that is reopened for each later edit. Today a second start line in a record overwrites the start time and leaves it counted as ended by the earlier result. A reopened record should read as open until its next result.

Today readRecord treats every start line like any other head field: a later one overwrites started. The record's earlier end and result lines stay in effect, so hasResult is still true. A record taken up again would therefore report the later start and read as finished while the new edit is still running. I want the first start line to stand. A later start line, once started is already set, instead clears hasResult, ended and result, so that only a result line after it closes the record again. I prefer this to keeping a list of sessions, because callers only need the first start and the last outcome. File lines simply accumulate, and the last line for a file tells.

The writer needs a start line on its own, so I split it out of headLines and declare it in the header. Tests should pin four cases: one edit; taken up and still open; a second finished edit, where ended is the later end time and there are two file lines; and one cut off after taking up, marked with a result line, which gives hasResult with an empty ended. Started must stay the first time in all four.